The screenshot test that checks a file outside temporary folders is left in place when ScreenCast fails can break. It puts the file in the application's build folder, and that folder may itself lie under /tmp. The test should use a folder that is truly outside the temporary folders, and skip cleanly when no such folder exists.

Right now ServesWhenScreenCastFailsAndLeavesAFileOutsideTemporaryFolders hands provideShot the value of QCoreApplication::applicationDirPath(). The test assumes this path is neither temporary nor a cache. On setups where the build tree lives in /tmp, that assumption is false. The code under test probably treats the file as temporary and removes it, so the "leaves a file" check fails for reasons that have nothing to do with the behaviour being tested.

I'll create a QTemporaryDir under QDir::homePath(), using a hidden "koroncam-test" prefix. It cleans itself up afterwards, and home is normally outside the temp folders. Home can be unusual, though. If the directory can't be created, or home itself starts with "/tmp" or with QDir::tempPath(), the test can't express what it means. In those cases I'll GTEST_SKIP with a message that includes the home path rather than report a false failure. The test should still require that the file survives in that folder. This needs QDir and QTemporaryDir includes.